The last-tile item is meant to give its holder the winning tile on their own final wall draw of the hand. Today it only works for whichever seat happens to draw the wall's very last tile, so a player holding it on the other seat gets nothing. It should work for either seat, host or client, even when a call has shifted the turn order, and both sides must agree on the tile.

Right now TakeItemDraws goes into the item path whenever items[6] is set, and then calls TakeSureWinLastTile. Going by its name and the comment, that is probably tied to the wall's last draw, which only one seat ever makes. So the holder on the other seat never benefits. It also means that on every draw, as long as the item is held, we run LoadTestHand and RecomputeWaits for nothing. I want the item to fire on the seat's own last draw. The hand ends with the 36th discard, and between two draws of one seat the other seat discards at least once. So each seat draws at most once when the discard count is 34 or 35, and that draw is its last. With no call, the host draws first and draws at 34, and the client draws at 35. A call may swap that, but the argument still holds. So I define kSeatsLastDrawFrom as kLastDiscard - 2 and test that gDiscardCount's SKILLS copy is at or above it. I don't try to work out whose turn it is.

When that holds, I call a plain TakeSureWinTile and leave out the last-wall-draw condition. Whether that function exists or has to be split out of TakeSureWinLastTile still needs a look. I also need to check that both peers read the same SKILLS discard count at this moment, or their tiles will diverge. Tests should check that the holder takes the winning tile at its last draw on either seat, including after a call. They should also check that nothing is taken at an earlier draw, and that the wanted-tile path is unchanged.